The twenty "List n" menu items are supposed to show the names of the data folder's lists. Today they do not update while the active document is running a command: the refresh is skipped and the names only follow once the command ends. The menu should always show the current names from the data folder's list-name file, even when a command is busy, and refreshing the menu should never touch a document's own lists.

Right now CMainFrame::ShowListNames takes the active frame, returns early if it is Busy(), and otherwise calls LoadListNames and ShowListNames on the document's CListHolder. It then copies m_menuTexts into the QActions. The early return is there because a busy document's lists belong to its worker thread, so writing m_listNames or m_menuTexts from the UI would race. The menu only needs the names from ListName.csv, though, and those don't depend on the document. So I'll take the parsing and the text building out of the class and make them free functions: one reads the names into a fixed array of kListCount strings, and the other turns that array into the menu texts. The member functions become thin wrappers around them, so any callers keep the same behaviour. The main frame then builds the texts in a local array and never touches the document, and the Busy() guard can go. I'm keeping the check that there is an active frame.

Edge cases stay as they are. Names the file doesn't have stay empty and show as plain "List k". Each name runs up to the next marker, or to the end of the text. The header needs the alias and both declarations. Tests should check parsing with fewer markers than kListCount, with no marker at all, and that the menu texts read exactly "List k" or "List k: name".